A year's sales listing reads and shows a stored date on every line, and going through Qt's date parser and formatter each time makes that reading slower than reading the line itself. Stored dates should be read and shown day-first faster, with results exactly as before: malformed or impossible texts still give no date, and no date still shows as empty.

Today fromIsoDate passes the first ten characters to QDate::fromString with "yyyy-MM-dd", and showDate calls date.toString with "dd/MM/yyyy". Both are correct but costly on the listing's hot path. I plan to read a well-formed "yyyy-MM-dd" prefix by hand: positions 4 and 7 are dashes and the other eight are digits. I build the QDate from those digits, and QDate itself rejects an impossible day or month, so "2026-02-30" and "2026-13-01" still come out invalid. Any other text goes to the parser as before. The parser should probably still reject "2026/03/07", "26-03-07" and "2026-3-7". A timestamp with a time after the date still works because only the first ten characters count. For showDate I fill ten characters by hand, as isoDate already does, for years 1 through 9999. Any other year, and any invalid date, goes to toString, so an invalid date still shows as empty.

The test has to pin down each case on both paths. It needs valid dates, including a leap day, a year below 1000 that needs a leading zero, and year 9999. It also needs impossible dates, wrong separators, short fields and the empty string. For every case it checks the date read back and its day-first text.